When a compressed TAR archive is listed, we do not record where each entry's header sits in the decoded stream, or how to verify those bytes. So a later extraction of the same file has to decode everything again from the start. The listing should record, for each entry it can, where its header lies in the decoded stream and a checksum of those bytes. Extraction can then reach entries directly and check that they still match.

Right now TarEntryReader::next() just asks the archive for the next entry and fills a TarEntryHeader with its name, type, size, permissions and modification time. Nothing ties the entry back to the bytes it came from. The read handle now supports startCapture, finishCapture and position. I begin a capture before archive_->next() and finish it right after, but only when ahead_ is set. That is probably when the source lends its blocks, and capture only works then. If finishCapture returns a CRC, I build a TarPlacement from the start offset, the current position and that CRC. The permissions and modification time in the placement start as placeholders and are replaced once the header is filled.

Sparse entries are the edge case. Their data is not simply the bytes that follow in the stream, so I attach a placement only when archive_entry_sparse_count is zero. Captures that break also leave the entry unplaced. That covers oversized extended headers and a start that lies further back than the kept history. Tests should check that start, end and CRC match the raw header bytes for ordinary entries, and that sparse files and huge pax headers come out without a placement.